The Control page and the command-line runner each connect to the supply, send setpoints and start a run in their own way. Today the page takes the engine's supply lock itself, calls the supply object directly, reads the port's last open error out of the link layer, and watches the supply's finished flag to end a played program. The runner has a parallel copy of this logic. The two drift apart in small ways, and an unreadable program file surfaces as a dialog from deep in the engine. The page should drive the shared engine the same way the command line does, get failures back as values with a reason and a kind, and do the showing itself.

Right now the worker's CMD_CONNECT branch does the whole connect sequence inline. It takes m_engine.m_hSupplyLock, sets m_bConnecting, checks m_bStop, and calls m_supply.Connect(). On failure it calls pslink::LastOpenError and CloseCOM, then shows the error in a box. CMD_ON hands PrepareRun a callback so the engine can bounce LoadFile to the UI thread when a message box might come up. StepPreset and CMD_APPLY each lock the supply mutex around SetSetpoint. The worker loop polls m_supply.m_bFinished on every pass to call EndFinishedRun. So the page knows the engine's lock, the link layer and the supply's internals, and tarnwell-cli repeats most of it.

The engine is gaining its own connecting, setpoint and run-ending surface. Connect takes a mode and an optional stop flag and returns a CResult. There are Disconnect and SetSetpoint, and PrepareRun returns a CResult instead of a timer id and takes no UI callback. EndRun takes a reason. DescribePort now lives on the engine. With that in place the page should stop touching the lock and pslink entirely. I'll move the connect/disconnect body into ConnectOrDisconnect and the ON body into StartRun, so ExecuteCommand is just a dispatch.

For connect, I pass &m_bStop into m_engine.Connect(kConnectFull, ...) so a page closing while the worker picks up the command never starts the sequence. That case comes back as kAborted, and I return without touching the UI, since the page is going away. Otherwise a failed result shows the disconnected state, and only kNoPort gets a message box. This keeps today's rule that a silent supply only shows the disconnected state. I'm assuming the engine now closes the port on failure itself, which is worth a check. I also need to confirm the engine covers what m_bConnecting did. The close path probably waited on that flag, so the page's shutdown code needs a look for any remaining use.

For ON, the engine no longer shows anything, so the load result comes back and I show it on the UI thread before starting the timer. The timer id now comes from bProgram (kProgramTimer or kUserTimer) rather than from PrepareRun's return value. A failed load still starts the program timer, and the run goes on with what the supply object holds, as the comment says. That matches the old behaviour where LoadFile reported and carried on. OFF and a disconnect end with kEndStopped. The finished-flag poll leaves the worker because the engine now ends a played program itself with kEndDone; the CLI no longer sets m_bEndsFinishedRun, which suggests the engine always does it now. StepPreset's clamp-then-step-then-clamp arithmetic moves into supply::StepValue in SupplyLimits.h, so the CLI can share it. That replaces the pslink include.

Edge cases: an ON queued behind a disconnect still finds no link and returns before BeginRun. A step down from a program point above the supply's range must still start from the limit and never go below zero. A step index outside the table must still step by zero.

Tests should check several things. Connect with the stop flag already set returns kAborted and sends nothing. An unopenable port gives kNoPort with a message, while a silent supply gives a failure that is not kNoPort. PrepareRun on a missing or non-.csv file returns a failed result without any dialog. StepValue clamps above on both up and down steps, floors at 0, and leaves the value unchanged for a bad index. A played program ends once with kEndDone, and nothing in the page needs to poll for it.